The unsharp-mask sharpening step converts every pixel to Lab and back one at a time. This happens in three places: the full-image Apply pass, the preview path that gathers sample columns from the source, and the region-based preview path. The Lab conversion is the most expensive part of the pass, and working pixel by pixel stops it from being batched. Sharpening should push whole rows through the Lab kernel at once. Output must stay exactly the same: same threshold test, same amount scaling, same clamping of L* to 0–100, with a* and b* unchanged.

Today a free function, Sharpened, takes one RGB16 pixel, calls kernel.ToLab to get L, a and b, and compares L with the blurred lightness capped at 100. If the absolute difference reaches the threshold, it moves L away by amount percent of that difference and clamps it to 0..100. It then returns kernel.FromLab. All three call sites loop over x and call it per pixel. In Apply the row is sharpened in place. In both ApplySamples branches the source pixel comes from from[columns[i]] and the result goes into a destination row.

The cost is the per-pixel round trip through the Lab kernel. CLabRowKernel presumably offers line versions, ToLabLine and FromLabLine, that take a pointer and a count and fill separate L, a and b arrays. Those amortise setup and vectorise better. Since I'm relying on them, I still need to check their exact signatures and that FromLabLine accepts an output buffer that may alias the input. Apply writes back into row.

I'll replace the function with a small SharpenLine class. It holds the kernel reference, threshold and amount, plus scratch vectors for L, a and b that grow on demand and are reused across rows. Its call operator converts a line to Lab, applies the same threshold, scale and clamp arithmetic to each element, and converts back. Keeping the arithmetic exactly as it is, including std::min(blurred, 100.0), the >= comparison and the m_amount / 100.0 scaling, keeps the results bit-identical. One object per worker lambda, built inside RunPass's per-range closure and inside each ApplySamples chunk, keeps the scratch buffers thread-local. A single shared instance would race between threads.

The sample paths read pixels through a column index map rather than contiguously. I could give the line kernel an index-aware entry point, but that pushes gather logic into the kernel. A Gathered method on the helper is simpler: it copies from[columns[i]] into a scratch RGB16 vector and runs the ordinary line operator. The extra copy is cheap next to the Lab conversion. It also sidesteps aliasing, because the source and destination there are different images anyway.

On edge cases: n can be zero when a region is empty. The resize guard handles that, and the line functions should tolerate n of zero, which I'll check. In Apply, out equals px, so the whole row is converted to Lab before any pixel is overwritten. That is fine, because each output depends only on its own input and blurred value. Scratch vectors only grow, so widths that vary between calls are safe. The blurred array is computed exactly as before, so nothing upstream changes.

A test should pin down that the output is unchanged. Run Apply and both ApplySamples branches on a fixed image with several thresholds and amounts, including zero threshold, large amounts that drive L past 0 and past 100, and blurred values above 100. Compare each result pixel for pixel against the per-pixel ToLab/FromLab reference. It should also check that the ApplySamples preview matches the corresponding pixels of a full Apply, with multiple threads in play.